Today only the CTDB CRC can be worked out for a pressing of the disc with another read offset. The AccurateRip database also lists pressings under other offsets, so a rip that matches only a shifted pressing goes unconfirmed. I want AccurateRip v1, and v2 as well, for a track as that other pressing would give it, for shifts up to the offset search range. v1 should come from what is already kept per track. v2 may need the track's samples read back from its file. Where the samples needed are not at hand, the answer should be "unknown", never a wrong sum.

TrackChecksums already keeps, per track, a TrackEdges with its first and last samples (10 sectors beyond the CTDB trim at each end), the sample count, and the CRC before the tail. That is enough to rebuild a shifted CTDB CRC, but nothing there lets me rebuild AccurateRip sums. The AR window is computed inside the constructor as arFirst_/arLast_: it starts at 5 sectors in on the first track and stops 5 sectors short on the last. The window is not available anywhere else.

v1 is a weighted sum of samples times their 1-based position, truncated to 32 bits, so it is linear. Shifting the track by `shift` reweights every sample in the middle by the same offset. The shifted v1 is therefore the track's own v1, minus shift times the plain sum of the weighed samples, corrected at the two ends where samples enter or leave the window. Those end samples come from this track's head or tail, or from a neighbour's kept edges, with zeros beyond the disc's audio. So TrackEdges gains the track's v1 and that plain sum (accumulated alongside v1 in AddSamples), plus a `complete` flag. An entry for a track that was not read, or was cut short, must never be mistaken for real samples. I also move the window rule into a shared AccurateRipRangeOf so the shifted code and TrackChecksums cannot drift apart.

v2 adds the high 32 bits of each 64-bit product back in, which is not linear, so it cannot be moved the same way. I considered keeping more samples per track, but v2 touches every sample. Instead the caller feeds the track's own samples back in order, and a ShiftedAccurateRip object sums v1 and v2 for several shifts in one pass. The neighbours' edges supply whatever lies past the track's ends. Result returns nothing for every shift until exactly the track's sample count has arrived. Too few or too many samples means the feed was wrong.

The edge cases are about reach. Only immediate neighbours are consulted. A 3-sector middle track lets track 0 shift by up to 1764 samples, ending on that track's last sample, but not by 1765, which would need the track after it. A shift toward an unread neighbour is unknown, while a shift away from it is still fine. An unread track or an out-of-range index gives nothing. The lookup has to check `complete` and whether a sample falls in the kept head or tail, and answer nothing otherwise, including for an empty AR window.

The tests compare against the real thing. I build a noise disc cut into tracks, feed each one to TrackChecksums in odd-sized blocks to get the edges, and construct a "pressing" by taking the same disc `shift` samples later, zero-padded. TrackSums of that pressed track are then the target. I check AccurateRipV1Shifted and both sums from ShiftedAccurateRip across shifts of ±2940, ±2939, -600, ±1 and 12, fed in blocks of 1237 samples. I also check that every nonzero shift really changes v2 and that shift 0 gives the unshifted v1.

The reach cases get their own test: the 3-sector middle track, a blanked neighbour, and a short or overlong feed. Because the pressed-sums helper shares SumsOf with the code under test, I also add a plain Python computation of shifted v2 over the whole disc. It runs only when python3 exists and is an independent check for all three tracks.